The template-window tests set up a world unlike a real start-up. The gate is never initialised, and the program display is never wired to refresh the windows' panels. The edit buffer also carries no proper category. Tests can therefore pass or fail for reasons a user never sees. The fixture should start the way the application does, with a plausible edit program.

Today the fixture's set-up loads the X6 parameters if they are missing. It fills eight banks of 128 programs with filler images and builds an edit program whose bytes are all 60 apart from its two names. It then attaches the MIDI output and resets the wire clock. It never runs the gate initialisation, and it never installs the hook through which the program display refreshes the template windows' panels. Any behaviour that depends on those two steps is therefore untested. The category byte is also left at 60, which is probably not a meaningful category for the code that reads it. I add Gate_Module::InitializeGate() and TemplateWindow::install() right after the parameters load and before any program data is written, mirroring the order at start-up. I also set the edit image's CategoryByte to 2.

I prefer reproducing start-up in the fixture over patching individual tests. It keeps every test honest about the same baseline. Installing the refresh hook probably makes panels react when the edit buffer changes, so tests that read panel state after a write need a second look. The filter-cutoff test pins byte 1046 to 80 so a wheel step upward always has room. Tests should confirm that a panel reflects edit-buffer changes, and that the category reads back as 2.